The platform sources (device kernel wrapper, dev and raw port drivers, and their tests) are formatted by hand, and it shows. Access specifiers sit at column zero in some classes, short functions and loops are squeezed onto one line, and several statements and error-message lines run well past the width the rest of the code keeps to. Every later edit therefore mixes real changes with incidental reformatting. I'd like these files brought into one consistent, tool-enforceable style, with no change in behaviour or in any user-visible message text.

Right now this file packs a lot onto single lines. The `do ... while` retry loops in `SystemKernel::Open` and `Ioctl` keep the body on the `do` line. `ErrorText`, `SystemDeviceKernel`, `ReportToStderr` and `DevDriver::DeviceFor` are one-line definitions. `Trim` puts each `while` and its body on one line. The `public:` label in `SystemKernel` sits flush left. A few lines are clearly too long: the `from_chars` call in `ParsePortOverrides`, the `reject` lambda's message, and both hint strings in `Ensure`. The same pattern shows up in the headers, in the raw driver and in the two test files.

The cause is simply that nothing enforces a layout, so each author wrapped, or did not wrap, as they liked. I don't want to hand-edit the lines that happen to bother me. I'd rather run a formatter over the whole platform layer in one go, so the result is reproducible and the next person's diff holds only their change. The wrapping in the reformatted lines suggests a column limit of around 100, with access specifiers indented two spaces inside the class and short bodies moved onto their own lines. I'll check that the configuration the project uses produces exactly that before applying it everywhere.

The one place needing real care is string literals. The dialout hint in `Ensure` is too long to fit even after breaking at the conditional. The formatter splits it into two adjacent literals, "...and log in " and "again". Adjacent literals concatenate, so the text stays the same, but only if the trailing space stays on the first piece. I'll check that, because the message is user-facing and a lost space would read "log inagain". The raw driver's CAP_SYS_RAWIO message is different, since its break comes after `why +`. There, the literal is moved to its own line as a whole rather than split, so its text should come through unchanged.

Nothing else is semantic. Moving a `do` body to its own line doesn't change which statement the `while` binds to, since the body is still a single statement. Breaking `while` and `for` bodies onto the next line without braces keeps them single-statement. The `Hex(...) + (parallel ? ...)` concatenation in the non-permission hint only wraps, and its operands and order stay the same. I'll leave the `if (item.empty()) continue;` and `if (Report) Report(line);` style lines alone where the formatter keeps them on one line, rather than impose my own preference.

The other files in the set get the same treatment in the same pass. The `DeviceKernel`, `DevDriver`, `PortIo` and `RawDriver` class declarations get their access labels indented. `SystemIo` in the raw driver does too. That file also gets its `TableRanges` loop, its unwind loop in `Create` and the destructor loop split, and its long error line rewrapped. The fake kernel and fake port I/O in the tests change the same way. The `PortOverridesTest` table's trailing comments are realigned to the narrower column. That touches only comments, so the case data stays as it is.

For verification, the existing tests are the right guard. They should pass unchanged. I'll pay particular attention to any assertion that matches the full "cannot open ... Hint: ..." text or the `LODESTRUM_PORTS: ignored` problems, since those cover the literals I had to watch. If no test pins the exact dialout hint wording, it's probably worth adding one that compares the whole sentence. That would catch a dropped space at the literal split now and in any future reflow.